MacroInterpreter's entry point for running a macro over one file name is called FiRun. That name is cryptic and does not match the project's camelCase naming. Every caller, including tests, benchmarks, the command-line runner and the fuzzer, should use a name that says what the method does, so the code is easier to read.

Today MacroInterpreter::FiRun puts the name and extension into their store slots and runs the program against a full path. When given a trace, it appends one row per executed line. It has many callers: the interpreter tests, the instruction tests, the recorded-macro runner, the test-window helper, the list runner, the command-line runner, the fuzzer and the benchmarks. The name says little, and it is unclear what "Fi" stands for. I am renaming it to runMacro with the same signature and the same default null trace. Keeping a deprecated alias would only prolong the old name, and nothing outside the project is expected to depend on it. The same pass renames PLode to loadMacroFile.

In this fixture, both the comment describing how the test window runs programs and the call inside run() need the new name. Elsewhere I also need to update the header declaration, the definition, every call site, comments that mention FiRun, and the benchmark name BM_FiRunOver100000Names. Behaviour does not change, so the existing tests should pass unchanged once everything compiles.